When a soft volume is viewed close up and fills the window, the slicing renderer draws so many overlapping slices that fill alone limits the frame rate, and a software rasteriser becomes unusable. When the renderer chooses the slice count itself and alpha-blends, such heavy-fill volumes should be drawn more cheaply. The result should look nearly the same as the full-size rendering. Opaque geometry in front must stay sharp and unchanged, and volumes must still be hidden behind it. Explicit slice counts and the other compositing modes keep full-resolution output.

Today drawPending sets up GL state, fetches the fragment programs for the context, and calls drawSlices for every pending volume straight into the current framebuffer at the viewport's resolution. Every slice is blended over the frame, so a volume close to the eye costs roughly its screen area times the number of slices, and at that point the frame rate is set by fill, not geometry. A soft volume magnified that far has no detail finer than about two pixels, so drawing it at half resolution in each axis (a quarter of the pixels) and scaling it up should be almost invisible.

First I need a cheap fill estimate. For each volume I project the eight corners of its box with modelview times projection, take the NDC bounding rectangle clipped to [-1,1], and multiply its area fraction by the largest voxel dimension. That last factor stands in for how many slices a ray crosses. If any corner has w ≤ 0, the box reaches behind the eye and I count it as full coverage. I sum this over all pending volumes and compare it with a threshold, kReducedFillThreshold at 16 viewports. I only reduce when every volume uses AUTOMATIC slice control and ALPHA_BLENDING. Manual slice counts are an explicit quality request, and MIP or sum-intensity do not composite as a premultiplied over.

The reduced path needs a per-context half-size target, kept in a map like the programs are. It has a colour texture with linear filtering and clamp to edge, plus a packed depth-stencil renderbuffer. It is created once and resized when the viewport changes. It needs framebuffer objects, separate blend functions and glBlitFramebuffer. If any is missing I remember the failure and fall back to full size. The depth matters: I blit the frame's depth and stencil, scaled down, into the offscreen target so opaque geometry still hides the volume. If the blit errors, probably because the depth formats differ, I rebind the saved draw and read framebuffers and draw at full size. That is why I drain glGetError before trying. After a successful blit I bind the target, set a half viewport and clear colour to transparent black.

Into an empty target, normal SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending would lose coverage in the alpha channel. So drawSlices gets a premultiply flag. When it is set, it uses glBlendFuncSeparate with ONE / ONE_MINUS_SRC_ALPHA for alpha, which leaves premultiplied colour and accumulated coverage. The declaration in the header changes to match, and the class comment should describe the behaviour.

Afterwards I restore the saved framebuffers and the full viewport. I disable the fragment program, 3-D texturing, depth test and fog. I draw one identity-transformed quad textured with the half image, blended with ONE / ONE_MINUS_SRC_ALPHA. The texture coordinates are scaled by vp/(2·size), because rounding up odd widths leaves the texture slightly larger than half. GL_VIEWPORT_BIT joins the pushed attributes so the viewport is handed back even if something goes wrong. The matrices I load are already inside the push/pop that follows.

A test should render the same close, soft ball twice, once with AUTOMATIC and once with MANUAL at the same slice count, with an opaque red slab covering the left half. The slab pixels must be exact red in the half-size image. The right half must match the full-size image to within a small mean and worst-case difference, and the cloud must visibly tint the background so the comparison means something.